Cell text that merely looks like a short escape, such as "_x12_", is written to xlsx unchanged. The format's escapes have four hex digits, but LibreOffice also reads shorter ones, so it shows "_x12_" as the control character U+0012. Such text should be written so that every reader gets back exactly what the user typed.

Today looksLikeEscape only flags text at p that reads as _x, exactly four hex digits and a closing underscore, with at least seven bytes remaining. Only then is the leading underscore written as _x005F_. Spans with one to three digits go out raw, and LibreOffice decodes them. I will widen the check to accept one to four hex digits between "_x" and "_". Keeping the spec's four digits would leave LibreOffice users with corrupted text. Escaping the extra cases costs nothing elsewhere: a strict four-digit reader turns _x005F_x12_ back into _x12_, because the _x005F_ part decodes to an underscore and _x12_ is not an escape for it.

The digit scan must stop at end and after four digits. With five digits the following character is a hex digit, not "_", so it stays unescaped. Text like "_x_" has no digits and also stays as it is, and so does text that runs out before a closing underscore. The escaped output is the same _x005F_ prefix as before, so the kEscapedByte room probably still covers it, though I want to confirm that. The tests should pin down two digits, one and three digits in a row, five digits, no digits, and text cut short at the end.